Before every whole-file pass, the tool first checks whether the file is an interrupted recording and whether another receive holds its writer lock. It does this even when the pass starts cleanly and nothing goes wrong. Those checks should run only when there is an error or warning to explain. The hint for interrupted recordings should also be available to other commands that report pass failures.

Right now `runWholePass` calls `diagnose(file).recoverable()` and `WriterLock::heldElsewhere(file)` up front and builds the hint string before `pass.begin` runs. The result is used in only two places: when `begin` fails, and when it returns a non-empty warning. In the common case both probes are wasted. `diagnose` probably reads the file, and the lock check touches the filesystem. The lock probe also runs for files that are not interrupted at all, which is pointless.

I'll move the logic into a free function that takes the file name and returns either an empty string or the suffix. It checks `recoverable()` first and only then asks about the lock, so a clean file never triggers the lock probe. Both report sites call it at the point of reporting. Since a failed `begin` returns before the warning check, it runs at most once per pass. The function sits at namespace scope so other command paths can reuse the exact wording, but which callers should use it still needs a look. The two message texts stay as they are. Tests should pin three cases: an interrupted file whose pass fails gets the "recover" suffix; one still held by a receive gets the "still recording" suffix; a healthy file gets the bare message.